The test helpers that build and read raw zip archives cannot express two kinds of hostile input we need to cover. The first is a central directory record whose name, extra-field or comment length runs past the end of the archive. The second is a member whose declared compressed size differs from the bytes that actually follow it. They also cannot build or read an archive whose end record points to a zip64 end record. We want tests proving these archives are refused with the right message.

Today `RawZipMember` lets a test override the CRC and the uncompressed size, but the compressed size in both headers is always the real length of the bytes after the local header. `rawZip` always writes a plain end record with the true count, directory size and offset. `readRawZipDirectory` takes count and offset from that plain record, so an archive whose end record holds only 0xFFFF and 0xFFFFFFFF would produce no entries. There is also no record of where each central entry begins, so a test cannot patch one of its length fields.

I'll add an optional `declaredCompressedSize`, a `zip64End` flag on `rawZip` that writes a zip64 end record and locator before a saturated plain end record, and a `centralOffset` on each `RawZipEntry`. A small `setRawZipShort` plus named offsets for the name, extra and comment length fields lets a test set one field to 0xFFFF without hand-counting bytes. When the reader finds the locator 20 bytes before the end record, it follows it and reads count and offset as 32-bit values. That is acceptable because test archives stay far below 4 GB. Tests should cover:
- each length field on the last record;
- the extra field on the first record;
- the zip64 variant;
- each one yielding "record N of 2 runs past the end of the archive";
- a five-byte stored member declaring 900 MiB being refused on import.